When frames are extracted at a chosen rate (`--fps`) and the count runs beside the extraction, the clip's frame count is still computed. That count describes the clip's own frames, not the frames written at the user's rate, so it is wasted work and cannot say how many frames to expect.

The wanted behaviour is that the expected total comes from the clip's duration as ffmpeg reports it. It should still be announced early, so progress has a total. Error messages must stay as they are, including "The start … lies beyond the clip's end" with `--fps`.

Today `ExtractionJob::Run` has two ways to learn about the clip. One counts first and then extracts with a cap. The other, when `countBeside` is set, counts on a second thread while the extraction runs. When the count succeeds, the beside path takes `outcome.counted` and `outcome.expected` from it, with `ExpectedFrames(options, frames, seconds)`. When ffmpeg writes nothing, the start-beyond-end check reads `counted->seconds`, and only if a count exists. With `options.fps`, though, the number of frames written follows the rate and the duration, not the clip's frame count. The count beside is extra work whose frame number means nothing for what lands on disk, and the request's comment already says the count is what tells afterwards whether the output was cut.

The duration is already available without a count. ffmpeg prints its description of the input, including the duration, before the first `frame=` progress line, and `FfmpegOutputParser` exposes it through `Seconds()`. So I want a third branch for `options.fps` with the count beside. It runs the extraction alone, capped at `outcome.limit`. It hooks the parser's first `onFrame` to report the seconds once, and uses that to call `announceExpected(ExpectedFrames(options, 0, seconds))`. The total then reaches the progress display before the first frame is reported. I pass 0 as the frame count because it plays no part at a fixed rate. `RunExtraction` gets an optional `onSeconds` callback, defaulted so the other callers stay as they are. `FfmpegExtraction` also stores the final `seconds`, so the result is there even if no progress line ever arrived.

I don't want to keep the second thread and just ignore its frames. The thread exists to serve the count, and here nothing of the count is used except on failure. For that failure case I keep the count's wording. If the extraction ends with an error and was not stopped, I run `CountFrames` afterwards. A stop during it ends as `Stopped`, and a failed count fails with `count.error`, as the user would see without `--fps`. If that count somehow succeeds, control falls through to the extraction's own error handling further down, which I should check still reads well.

The start-beyond-end check has to work without a count. I'll turn `startsBeyondEnd` into a test on a plain duration and keep one `clipSeconds`, set from the count in the count-first and beside branches and from the extraction in the new branch. The no-frames-written check then uses `clipSeconds` on every path, and `StartBeyondEndText` gets the same number. A duration of -1 still means unknown and skips the check.

Edge cases need care. If no `frame=` line ever appears, `onSeconds` never fires and nothing is announced early, but `outcome.expected` is set from `extraction.seconds` afterwards. If the parser found no duration, `Seconds()` probably returns -1. I need to look at how `ExpectedFrames` treats a negative duration, so that a bogus total is not announced. `outcome.counted` stays 0 on this path, and the header comments on `countBeside` and `ExtractionOutcome::counted` should say so and explain why.

The test to pin this down is `startBeyondTheEnd` made data-driven, with one row with no extra arguments and one with `--fps 30`. Both should exit with 1 and print the same "lies beyond the clip's end: the clip lasts 1.000 s. No frames were written." text. That proves the duration now comes from the extraction's own report.